Custom-painted controls show no sign of keyboard focus: a user tabbing to the pop-up picker can't tell it is focused. It should draw a focus ring that follows its rounded bezel, but only when focus arrived by keyboard, as on the platform.

Today PopUpPicker::paintEvent draws the bezel, the arrow and the current text, and nothing more. Because the widget paints everything itself, Qt's style never draws a focus indicator for it, so keyboard users lose track of where they are once focus lands on the picker. The other custom controls have the same gap, and they are getting a shared focus-ring helper. It shows the ring only when the widget has focus and that focus came from Tab, Backtab or a shortcut, so a mouse click or window activation never lights it.

I'll reuse that helper here rather than drawing an outline by hand. That keeps the ring's colours, band width and inset the same across every control. I pass the bezel rectangle and a corner radius of 5, so the ring hugs the visible bezel and not the whole widget rect, and I paint it last so it sits over the text. I still need to check that the picker already accepts Tab focus and that the 5 matches the bezel's real radius. A test should check that the ring appears after tabbing in and does not appear after clicking.